Drawing a box on a surface is slower than it needs to be. It visits every pixel in the clipped box and decides pixel by pixel whether it is edge, inside or skipped. A hollow box still walks its whole interior. Boxes are drawn often, so this cost should go. Every pixel a box touches must stay exactly as it is today: the outline in the fore colour, the inside in the fill colour only when solid, and nothing outside. That must hold under clipping on any side and for colours of any value.

Right now drawBox clamps the box to the surface as cx0..cx1 and cy0..cy1 and returns early if that range is empty. For each row it marks the row as an edge row when y is y1 or y2 - 1. Then it loops over every x in the clipped span, writing fore on edge rows and on the columns x1 and x2 - 1, and writing fill elsewhere only when the style is Solid. The result is right, but there is a branch per pixel, and hollow boxes pay for an interior they never write.

My plan is to work a row at a time. On an edge row I fill the whole clipped span with fore. On any other row I fill the interior from max(x1 + 1, cx0) to min(x2 - 1, cx1) when the box is solid, then set the side columns. I'll add a small helper that fills a run of pixels. When a value's two bytes are equal, as for black or white, it uses a byte memset, and otherwise std::fill_n. Simply hoisting the branch out of the per-pixel loop would still leave a hollow box walking its whole interior.

Clipping is the risky part. The left column is drawn only when x1 equals cx0, meaning it was not clipped away. The right column is drawn only when x2 - 1 falls inside cx1 and lies past x1, so a one-pixel-wide box does not get written twice. Rows that are one or two pixels tall are all edge rows. The test should be exhaustive on a 7 by 5 surface. It covers x from -2 to 9 and y from -2 to 7, every size including empty boxes, both styles, and colour pairs where both values have equal bytes and pairs where one has equal bytes and the other does not. It then checks every pixel against a plain inside/edge rule.